A grid study checks memory one grid at a time, and only for each grid's own arrays. A study whose grids fit one by one can still run out of memory partway through: when the finest grid's search lanes start, or when reports and final states pile up. That wastes the earlier runs. The study should refuse up front, with the program's usual storage error, when the machine cannot hold everything it will need at once.

Today size_state compares one state's bytes with available_memory and stops with kNoStorage if they don't fit. sized_grids calls it per grid, so each grid is judged alone. Nothing accounts for several grids held together. Nothing accounts for what the runs allocate later either: a converged final state, the watch's five fields per node, the report texts, and the lanes search_window_in_lanes builds on each core. I'll move the check into a shared require_memory and give state_bytes(N) a public home, so callers can size states without building them. A search_bytes(N, cores) will cover per-core copies, the batch and the lane fields. study_bytes then sums, per grid, three states, two sets of five fields and two copies of the report text, plus the finest grid's search. Only the finest search counts, since searches run one after another, and only when N reaches kSweepMinimumN, below which no lanes are used. A negative N counts as zero nodes for the fields. sized_grids checks this total once before allocating anything, and the message names the coarsest-to-finest range. Empty grids skip the check.

The search itself also checks before making lanes, and kept final states are checked one at a time. For the report I'll fix a per-node byte count, and a test should pin it: the texts of N = 152 and N = 52 differ by exactly 100 times that constant.